The chat transcript never says when anything was said. A saved plain-text or web-page transcript is just the lines, the lesson report's transcript has no times, and nothing in the window shows when a line arrived. Teachers reviewing a lesson need to see when each line came, both in the window and in what they save. Answering a student also takes a trip to the TO: list, when clicking that student's header line should be enough. The saved rich text is shared with others and must stay exactly as it is, with no times added.

Today ChatController::AppendTranscriptLine builds a char format, inserts a block into Memo_msg's document and emits TranscriptLineAdded with the text, style, sender and recipient, but no time. The export-side AppendTranscriptLine(document, text, colour, bold, italic) works the same way, and DocumentToHtml and DocumentToPlainText take only the document. So a line knows its text and format and nothing else: not when it arrived, and not which student a header belongs to. That is why neither the saves nor a click can do anything useful with it.

I don't want to put the time into the document's text. Then the RTF save, find, and anything that reads block.text() would all change. Instead I'll keep notes beside the document, keyed by block: the time the line came and, for a student's header, the name to reply to. AppendTranscriptLine takes the notes, the time and an optional replyTo, and records them just before inserting the text. The plain-text and HTML writers take an optional pointer to the notes and print the time in front of each line. In HTML it goes in its own grey span (#808080) that is never bold or italic. The RTF writer doesn't get the notes at all. The time comes from form.services().now() so tests can fix it, and TranscriptLineAdded carries it on to the lesson report.

A small object attached to the view handles the pointer. It answers tool-tip events with the time of the block under the pointer, anywhere across the line's width and not only over the glyphs. It shows a pointing-hand cursor over a header that has a replyTo, and emits Answer with that name on a click. ChatController connects Answer to ChooseRecipient. ShowChatMessage passes the sender's first and last name as replyTo, so the teacher's own messages carry none.

Edge cases. An empty line still gets its time: the plain text is the bare time with no trailing space, and the HTML paragraph has the span but no space. A line with no known time prints nothing extra. Body text that looks like markup is not a header. A press and drag that makes a selection is not a click. The first click of a double click already answers, and the double click must not take focus back to the transcript.

The tests need deterministic times, so SetUp injects services.now returning a member clock and sets it before each message. From that I'll pin down:
- The plain text is "time text" per line, with times matching each message's arrival, including the header and continuation lines.
- In the web page, each block's first fragment is the time, grey and plain, while the rest keeps its old style.
- The RTF equals what an untimed document built from the same lines produces, and contains no "09:14".
- The lesson report's entries keep each line's time.
- Tool tips give the right time even when the pointer is at the viewport's right edge.

For clicks, I'll send a private message from the teacher and run a table of cases: public and private student headers select the student and focus Memo_SendMsg. Student text, markup-like text and the teacher's own header leave "ALL" selected and focus on the transcript. Hover checks the cursor shape. A final drag from line 0 to line 2 must select text without answering anyone.

The lesson report HTML writer also needs to wrap each time in a time element and skip it when the time is unknown; that has its own test elsewhere.